After a message is sent, the chat window locks its input line until the next refresh. The line loses focus, so anything typed next goes nowhere. Space or Enter can land on a button instead, and Space on the close button shuts the window. Nothing tells the user how long the wait is, that the line has a length limit, or that some typed characters will not arrive as typed. The line should stay usable during the wait: it keeps focus and text, shows a countdown, and sends nothing until the tick. It should also warn about unsendable characters while the user types. The window title should be translated.

Today `SendMessage` clears the line and then disables both `input_line_` and `envelope_button_`. `UpdateInputLine` only turns them back on when `RefreshPeriodEnded` fires. A disabled line gives up keyboard focus, and Qt passes it to the next widget that takes focus, which is one of the skinned buttons. A user who keeps typing after Enter loses those keys. Space presses whichever button now has focus, and if that is the close button the window shuts. The line is not really meant to be disabled here. The real rule is that nothing may be sent before the next tick.

I will keep that rule as its own state, a `waiting_for_tick_` flag. `SendMessage` sets it in place of disabling the line, and `RefreshPeriodEnded` clears it. The line stays enabled and only tracks `IsPassportAcceptable(passport_)`. The envelope button is enabled only when the line is enabled and no wait is running. After sending, I call `UpdateInputLine` and give the line focus again. If Enter is pressed during the wait, `SendMessage` returns early with a beep and leaves the typed text alone. I could have kept disabling the line and just moved focus back later, but that still throws away the keys typed in between. I will also set every button to `Qt::NoFocus` and turn off autoDefault, so Space and Enter from the line can never reach a button, waiting or not.

The user needs to see what is happening. I will put the note text in one function, `InputNote`, and have `ShowInputNote` write it to the placeholder and the tooltip, and show it as a tooltip above the line. During the wait the note counts down in seconds from `refresh_timer_.remainingTime()`, rounded up. A second timer with a one-second interval redraws it, and `UpdateInputLine` starts and stops that timer. A coarse timer can run a little past its period and give a larger number, so I clamp the value between 1 and the period in seconds. I also redraw on `textEdited` and use the note to name the characters that `ChatMessageToSend` would replace. A shared helper in the club window code finds them by comparing the typed code points with the sent ones. Spaces are left out of that list, because they are shown as spaces anyway. When the note is empty, or the line is hidden, I hide the tooltip.

There are a few edge cases. The note needs both the wait part and the refused-characters part, joined with a dash. Until the tick, the placeholder shows the countdown on the empty line. A refused send shows the note again so the user sees why. The window title stops being a fixed English string and comes from the catalogue as `MsgChatWindowTitle`. The line also calls the shared `SayLengthLimit`, which sets a tooltip and beeps when typing runs into `maxLength`.

Other code has to change as well. The test harness needs access to `WaitingForTick` and `InputNote`. The catalogue needs new messages for the title, the wait and the refused characters. The shared header needs the new helpers.

Tests should cover several things. The existing send test should check that after a send the wait flag is set and the envelope is disabled, and that both are back after the tick. A new test sends with Return and checks that the line stays enabled and focused. Its note must be a countdown between 1 and 15 seconds, and must match the placeholder. Typed text plus Space survives a Return pressed during the wait, and the stored message does not change. Every button has `Qt::NoFocus`. After the tick a Return sends the kept text. A last test types text containing ":" and ";" and checks that those characters appear in both the note and the tooltip.